Every dialog layout spells out "MS Shell Dlg" at point size 8, but nothing reads those values: layouts are always drawn in the desktop's dialog font, and the font helper takes a whole layout only to ignore it. The layout registry also sits apart from the other resource lookups. Layouts should stop carrying font data that means nothing, and dialog templates should be registered and found the same way as strings and icons.

Right now DialogTemplate has fontName and pointSize fields, and both layouts fill them with "MS Shell Dlg" and 8. DialogFont(const DialogTemplate&) returns QApplication::font() and marks its argument Q_UNUSED. This is correct for DS_SHELLFONT layouts, since the shell font stands for the desktop's dialog font and not a real face. But it leaves data in every layout that looks like it matters and doesn't. I'll drop the two fields, have DialogFont take no argument, and document on it that every layout is drawn in that font. The dialog that now calls DialogFont(layout) switches to DialogFont(), and both layout initialisers lose their font lines.

RegisterDialogTemplate and FindDialogTemplate use a file-local std::map in this file, outside the platform namespace. The string and icon registries are already platform functions. I'll move the template registry next to them, probably into the resources code, so the shell calls platform::RegisterDialogTemplate. This file keeps only DialogUnits, MulDiv and DialogFont, and <map> can go. A test should check that DialogFont() equals QApplication::font(), that dialog sizes still come from DialogUnits, and that a registered template can still be found by its id through the new namespace.